When the server programs run unattended, for example under a service manager, the reasons they stop or misbehave reach only the log file and a message box that nobody sees. When the connection file cannot be used and the process exits with a failure status, the journal holds nothing that says why. Also, when a server data module connects to a database on another machine with the demonstration office's default password, nothing tells the operator. The wanted outcome is that these reasons also appear on standard error, as "program: text" lines, so a journal shows them. The password warning should appear once per location, and it must never show the password itself.

At present, EncerraPeloArquivoDeConexao writes the warning and the file name to the log with GravaLog, then shows a message box, then calls EncerraProcesso(1). Under a service manager the box goes nowhere, so the only trace is in the LOG folder. I will add a line on standard error through ErroPadrao. It will start with the executable's file name, taken from QCoreApplication::applicationFilePath through QFileInfo, then ": ", then the warning and the file. Other places are moving to the same "program: text" form: the terminal message redirection and the connection-refused exit in ManipulaExcecoes. I end the line with Qt::endl, which flushes it before EncerraProcesso, so it is not lost when the process exits.

For the default password, TParametrosConexao already offers AvisoSenhaPadrao(). The tests pin its behaviour. It returns text only when the demonstration password is sent to another machine: not for localhost, not for 127.0.0.1, not for a bare path. Its text names the host but not the password. So I do not need my own check. I call it from TFirebird::CriaConexao once Parametros are filled in, and every server data module connects through that function. Many modules connect during one run, so I keep a static record of the last location I warned about and skip the warning when the location is the same. That is enough, because a process normally uses a single CaminhoBanco. A change of location warns again.

The warning goes both to the log (GravaLog with "S") and to standard error, with the same program-name prefix. I do not show a box, because this is advice, not a failure. The admin tool gets its own once-per-local warning in ParametrosDoLocal. Tests of AvisoSenhaPadrao already cover which cases warn and that the text hides the password. The once-per-location behaviour here is worth pinning down too, if a test can reach it.